Two things in the test support need fixing. When QUORIN_TEST_OUTPUT is unset, test images are written to whatever directory the tests were started from, which can be the source tree or somewhere unrelated. They should land beside the test program, inside the build tree. Also, the edit-alignment test reaches into the window registry to grab a text box's drawing and find where its dark text starts and ends. That probe should be available to tests as a shared helper, and a test should be able to read the text box's width without digging into window records.

Today TestOutputPath prefixes the file name with QUORIN_TEST_OUTPUT when that variable is set. Otherwise it returns the bare name, so the file lands in the current working directory. My plan is to keep the environment variable as the first choice and, only when it is missing, use the folder that holds the running test program. I find that folder by resolving /proc/self/exe with std::filesystem::canonical and taking its parent_path, which needs the filesystem header. That only works on Linux. It also throws if the link can't be resolved, which seems acceptable inside a test binary. I'll note on the function that output always stays within the build tree.

The edit-alignment test has its own InkColumns. It looks up the window record, grabs NativeEditor and scans for pixels with qGray below 128. I'm moving that scan into this file as NativeEditorInkColumns(HWND), next to NativeEditorPixels, so tests work through handles like the other helpers do. When there is no record or no editor it returns {0, -1}. When there is an editor but no ink it returns {image width, -1}, so callers can check for last < 0. The header comment needs to state that contract.

TNativeEditorView gains a Width field, and NativeEditorOf fills it from the editor. The test then drops its QImage include and its registry access, and calls NativeEditorInkColumns and NativeEditorOf(...).Width instead. The alignment test should still pass with the same assertions, including the check that the ink columns are the same after RecreateWnd.